After a failed import, the label question that went unanswered can only be read from shared loader state, and the same holds for the notice, the damaged flag and the failure message. Each load should report its own outcome, so that a caller, whether the command line or a test, reads it from that load alone.

Today the label-question test checks basConvert::UnansweredLabelQuestion() after each failing load. It then checks that the getter is empty after a later load that needs no question. That works only because the loader keeps this in module state and clears it on the next load. The command-line LoadRace reads the same getters, and also LoadNotice, LoadWasDamaged and LoadFailureMessage. It answers questions by swapping in a ScriptedPrompts around LoadRaceFile. I want the load to return a result value instead. That result carries the unanswered question, notice, warnings, damaged flag and failure message, and the answers travel in LoadOptions rather than through a prompt scope.

In the tests, the fixture's load() keeps the returned result in lastLoad. This test then reads lastLoad.unansweredQuestion for the prefix check. "Forgets the one left unanswered" now just means the next load's result has an empty question, which still holds and is still worth pinning down. The test files that build scripted prompts include common/scriptedprompts.h, probably because that header moves out of the loader's includes. The FileResult global is still asserted for now.